When several jobs and spool files arrive at the same moment on a pooled queue, the spool dispatcher pairs jobs with files by time alone, so a job can take another job's file and get the wrong page count. The dispatcher should use the job id in a spool file's shadow file to keep each file with its own job. The fake slot access used in tests needs to support this so the behaviour can be exercised.

The dispatcher now asks its SpoolSlotAccess for the job id named in a file's shadow file. The interface gives a default that returns nullopt, meaning pairing falls back to time. PrinterSessions overrides it. FakeSlots, the test double, only keeps markers and detached watcher indexes today, so a test cannot make a file claim a particular job. I want the fake to let a test state the job id behind a given file name and answer the dispatcher's query with it.

I keep it simple. A map from file name to job id, guarded by the same mutex as the other fields. It ignores the session index, so one setting applies to every session, which is enough for these tests. A file the test never set returns nullopt, just like the default, so existing tests keep pairing by time. A test should pin down two things: two files that arrive together go to their own registered jobs even when time alone would swap them, and a file whose shadow names another job is not paired with the wrong one.